Library loading accepts bad input today. An empty path given to open_path reaches the loader, and an empty one would open the program itself. A Windows library name with an embedded NUL gets silently cut short at that character. Both should fail clearly with an Argument error.

Right now attempt() rejects only an empty windows_name. A name with an embedded NUL still goes through candidates() and on to dlopen, which takes a C string, so it stops reading at the NUL and loads whatever the truncated name resolves to. The caller never learns this happened. DynLib::open_path has no check at all, so an empty path goes straight to dlopen, and an empty name there would open the program itself. I'll widen the guard in attempt() so it also catches a NUL anywhere in the name. The message will quote the offending name, which is more useful than the current "empty library name". open_path gets its own empty-path check that throws Argument. Since attempt() is probably the common path behind both load and try_load, the check there covers both.

That means try_load will now throw on an unusable name instead of returning nullopt. The header comments for load and try_load need to say so. The test should cover both the empty string and a name like "Probe.dll" with a NUL followed by more characters. For each, it should assert the kind is ErrorKind::Argument, not just that some Error is thrown. It should also check that open_path("") throws.